Settings are read and written through a process-wide store that anyone can swap at any time. A private fallback store quietly stands in when none is installed. Tests have to install and reset that global, and a forgotten reset leaks state between tests. Each reader should get the store it uses explicitly, so there is no hidden shared default.

Today SettingsStore.cpp keeps an atomic pointer, g_store. AppSettings() returns whatever SetAppSettings last installed, or a static MemorySettingsStore when nothing is installed. Tests like the frame and oracle ones install a store in SetUp and clear it in TearDown. Writes made before anything is installed land silently in the fallback and come back later. That is exactly what the AppSettings test in this file pins down: write 1 to the fallback, switch to a local store, switch back, read 1 again.

I'm removing the global accessor, the setter and the fallback entirely. Keeping them as a convenience would invite new callers back. Readers will get the store through their outlets or the runtime object instead. With the mechanism gone, the test that checks fallback-and-follow behaviour has nothing left to test, so I'm deleting it. The concurrent MemorySettingsStore test stays. The header comments also need updating so they describe handed-in stores, and every remaining caller of AppSettings() still needs checking.